The list form's helper methods use leading capitals, so they look like the old event-handler and command entry points. Its own helpers and the calls into them from the main window should switch to lower-camel names. The grid's behaviour must stay as it is.

ShowListFrm mixes two naming styles. Event handlers and commands such as SaveDataCmd_Click, Form_Load and SaveMemberData are capitalised. Internal helpers like CreateMemberCsv, NumberRows, ColourLoadedRows, PaintCell and WireListOperations are capitalised too. That makes it hard to tell an entry point from a plain helper. I'm moving the helpers, including the public MemberFileBytes, UnsavableCells, PaintNormalRow and IsInputColumn, to lower camel case. Handlers, the SearchBy* methods and entry points like SaveMemberData and ReadMemberCsv keep their names for now. Only names change; the bodies stay the same.

Renaming means every caller must follow, or the build breaks. In the main window, MemberListChanged and MarkMemberListSaved call MemberFileBytes on the loaded ShowListFrm to compare against or set savedListImage_. Both calls need to become memberFileBytes. Other files that call UnsavableCells, IsInputColumn or PaintNormalRow probably need the same edit, so I'll grep for the old names. A clean compile is the real check. Any existing test of unsaved-change detection should still pass unchanged.